The command-line stamper can only tile the watermark picture the way the window does. Users want more control over the mark. They want to give a text instead of a picture, to size, place, turn and space the mark, and to use the picture's own alpha channel. They also want to keep a set of these options as a preset and reuse it, and saving a preset should work on its own with no inputs given. The default run, with none of these options, must stay exactly as it is today, so existing scripts and results do not change.

Right now `stamp` gathers the inputs, prints their notes, and then loads the watermark picture inside an inline try block. If the picture is damaged it prints a warning, and then it rasterises the picture into a `Bitmap24`. When loading fails it prints the caught message and returns `kStampSomeFailed`. The bitmap then goes into `stampAll`, which builds a `StampSettings` from transparency, jpeg, strip and damaged and gives each job the same tiled watermark. Nothing in this path can carry a mark other than the window's tiling.

The options struct now holds text, text style, geometry, alpha-channel, preset and save-preset fields, and `StampSettings` takes an optional mark as its last member. My job here is to build that mark once per batch and hand it down. I use a `std::shared_ptr<const Mark>` because every worker in `stampAll` reads the same settings, and the band stamper keeps a raw `const Mark*` that has to outlive its relay thread. Shared ownership in the settings makes that lifetime easy. `stampAll` gets the pointer as a new parameter and moves it into the settings it constructs.

How the mark gets built depends on the options. With a text, `textMark(options)` gives the mark and no picture is loaded, so the watermark bitmap stays empty. Without a text, the picture is loaded as before and `pictureMark(options, *picture, watermark)` makes the mark from it. I move the load into a helper, `loadWatermark`, so `stamp` reads as a simple choice. The helper fills both the bitmap and the mark, and it keeps the same error reporting and the same damage warning. I am counting on `pictureMark` to return null when `ownMark()` is false. That keeps the default path byte for byte: `composed` and the band stamper fall back to `composeResult` and `blendTileBand` when there is no mark. This needs a check in `StampMark`. I am not making `loadWatermark` skip rasterising when a mark exists, because the mark may be built from that bitmap.

Saving a preset happens first in `stamp`, before any inputs are gathered. It writes `options.markValues` to the given path. If there are no inputs and no files-from list, `stamp` returns `kStampAllDone` at once. Without that early return, a bare `--save-preset` would reach `gatherInputs` and probably fail or print usage. I am not checking whether the watermark exists in that case, because nothing is being stamped. I still need to look at how `writePreset` reports a write failure, since it probably throws, and whether the caller maps that to a usage error or to some other exit status.

There are a few edge cases. A text mark with `--dry-run` still builds the mark even though `dryRun` ignores it. That is cheap, so I leave it. A text mark with a watermark option given as well: the text wins, and the picture is never opened, so a missing picture file cannot fail the run. Whether those options should instead conflict is for the parser to decide. The text mark may read photo metadata. In the stamping code, `readsMetadata()` turns on metadata decoding even under `--strip`, and the source metadata is cleared after composing, so strip still holds for the output file.

Tests should cover these cases. A plain run with no mark options should give output identical to before. A text-only run with an unreadable watermark path should succeed. `--save-preset` with no inputs should write the file and exit with `kStampAllDone`. `--save-preset` together with inputs should both write the preset and stamp. A failed picture load should still print the path-prefixed message and return `kStampSomeFailed`. A text mark that reads metadata under `--strip` should produce a result with no carried metadata.